The list of literal strings in the IsWhatSqliteReadsToTheBit test is packed several to a line, which makes it hard to scan and gives noisy diffs when an entry is added. It should be laid out one literal per line, the way the formatter does it, with no change in behaviour.

The test RealLiteralValueWhereCertain.IsWhatSqliteReadsToTheBit builds a std::vector<std::string> of hand-picked literals. The comment says the first ones are values SQLite reads one bit away from the nearest double. After that come edge forms such as "5.", ".5", "0.0", "1e+15", "1234567890123456.5" and "0.00000000000000000001". Right now they are packed three lines deep with several entries per line. That makes it hard to see which literal is which, and adding one later reflows the whole block.

I'm only reformatting. I keep the same fourteen strings in the same order and put one per line, aligned under the opening brace, which probably matches what the project's formatter produces. The random loop seeded with std::mt19937_64 random(7) below it stays as it is. The test logic doesn't change, so nothing new needs testing. The existing test should still pass unchanged.